When a minimized window is restored to take its picture, it can still be off the screen once it is no longer iconic. Under Wine the two changes arrive one after the other, so the capture can catch the window while it is still away from the screen. The picture should only be taken once the window is truly back on screen.

ShowForPicture restores a minimized window with ShowWindowAsync(SW_SHOWNOACTIVATE), then waits up to Milliseconds(5000) for IsIconic to turn false. On Windows that is probably enough, because leaving the minimized state and moving back to the normal place happen together. Under Wine the window stops being iconic first and only later leaves its parking place off the screen. In between, the wait has already ended, so the picture shows the window out of place. The fix is to wait for both things in the same WaitUntil predicate.

The new condition is that the window is not iconic, GetWindowRect succeeds, and IntersectRect finds some overlap between the window rectangle and ScreenRect(). I ask only for overlap, not full containment, because a window that sits partly off the screen on purpose would otherwise run into the timeout. If GetWindowRect fails, for example because the window is gone, the wait simply goes on until the timeout. I keep the same 5000 ms limit. A test should show a minimized window being restored and captured with its rectangle on the screen, under Wine as well.